Every write on the store exists twice: the normal form, and a "try" form that gives up when the shard lock is busy or when the store has a memory limit or persistence. Examples are the list push and pop writes, set add, and set. This doubles the write API. It also threads a lock mode and a declinable result wrapper through each write. For results that are themselves optional, that wrapper is easy to misread. I want the never-wait writes gone and one plain form per write kept. Reads should also let a caller build its own result from the stored value under the lock, instead of always receiving a copied string.

Today the list helpers `push` and `pop` take a `LockMode` and return an `Attempt`. With `NoWait` they first bail out when `writes_can_skip_waiting()` is false. They then build a deferred `std::unique_lock<ShardLock>` and call `lock_for_write`, which only try-locks in that mode, and they return `std::nullopt` to mean "declined". The public `lpush`, `rpush`, `lpop` and `rpop` always pass `Wait` and unwrap the result with `std::move(*...)`. The `try_` variants pass `NoWait` and hand the `Attempt` straight back. The same shape repeats in `sadd`, which goes through `sadd_impl`, and in `set`, `try_set` and `set_impl`.

This costs more than it looks. Each write carries a mode parameter, an extra early return and a second public entry point. `Attempt` puts a second layer of emptiness over `StoreResult`. For `pop`, whose value is already `std::optional<std::string>`, the header has to spell out that `nullopt` always means declined. That is a trap for anyone reading the code. The never-wait path probably existed so a caller holding a process-wide lock (the header names the Python binding) could avoid releasing it for tiny writes. I would rather remove that special case than keep maintaining it in every write.

So I drop `LockMode`, `Attempt` and `lock_for_write` entirely. `push` and `pop` go back to returning `StoreResult` directly and take the shard lock with a plain `WriteGuard` on `s.lock`, probably the same RAII guard used elsewhere for blocking writes. The public list functions become one-line forwards with no unwrapping. One alternative is to keep `Attempt` and only hide the `try_` functions, but that leaves all the plumbing behind for nothing. Another is to keep the mode and fix the wrapper's ambiguity, but that keeps the doubled API I want gone. In `sadd` the body of `sadd_impl` folds into `sadd` itself. `set_impl` loses its mode argument and returns `StoreResult<bool>`, so its early returns can go back to plain `false` and `make_err(...)`.

On the read side, `get_into(key, std::string&)` becomes a `get` overload that takes a `ValueSink&`. `take()` receives the stored bytes while the shard lock is held. A `CopySink` gives the old copy-into-string behaviour, and the existing `get` uses it. The sink contract has to be documented carefully. `take` runs at most once, must not re-enter the store, and sees bytes that are valid only during the call. A missing key and a wrong-type entry must not call it at all.

The blocking behaviour of every remaining write stays the same. The order inside `push` and `pop` also stays the same: items are copied before the lock, `expire_if_due` runs under it, and the empty-items path logs without creating a key. Anything that called `try_lpush`, `try_rpush`, `try_lpop`, `try_rpop`, `try_sadd`, `try_set` or `get_into` has to move to the plain forms, and the binding probably needs a look there. Whether `writes_can_skip_waiting` still has any caller also needs checking; if not, it goes too.

Tests should pin that `lpush`/`rpush` still return the new length, including for an empty value list on a missing key. They should check that `lpop`/`rpop` return an empty optional on a missing key and `WrongType` on a non-list key. For `get` with a sink, a test should cover four things. A found string calls `take` exactly once with the right bytes. A missing key returns false with no call. A non-string entry returns `WrongType` with no call. The copying `get` still returns the same values as before.